On the general settings page, the segmented choice controls for appearance, scope and threshold do not follow the app's theme colours. Their chosen option does not stand out in the palette, especially in dark mode. The trial input column should also not stretch its widgets vertically.

applyAppearance in GeneralPage already pushes the current appearance to the section buttons, the trial card and the candidate rows, and it styles the field with palette colours. The three SegmentedControl members, appearance_, scope_ and threshold_, are never themed. So their QToolButtons keep the default style, and the checked segment doesn't read as selected in our palette. I'll give SegmentedControl its own setAppearance that builds a stylesheet from the palette. That follows the setAppearance pattern the other child widgets use, rather than styling each control's buttons from GeneralPage. Plain segments use surface, ink and line. Checked segments use selection with an accent text and border. Disabled segments use muted. I then call it on each of the three controls in applyAppearance, so a theme switch restyles them as well.

In the trial row, the input column is a layout with output_ set to Preferred vertically. Adding a stretch after output_ keeps the field and output at the top when the candidate column beside it is taller. A test should check that after applyAppearance each control's stylesheet has the current palette's hex colours, and that it updates when the appearance changes.